In batch mode, each input's run ignores the user's configured run settings. Only cancel and the cut-off choices come through from the options; the rest are hard-coded. Each input in a batch should run with exactly the tool's configured settings, while still keeping its own per-input summary.

Today `run_many` builds each input's `control` field by field. It copies `cancel`, `tolerate_cut_off` and `refuse_cut_off` from `opt.control`. Then it forces `remove_on_failure`, `ip_prefixes`, `record_host_side` and `system_reasons` to true and `reading` to `InputReading::Streamed`. So anything the user configured for those is silently dropped in batch mode. Any other field of `opt.control` that is not copied here stays out of step too. Every new option would need another line here and could easily be forgotten. The only field that really belongs to the job is `summary`, which points at this input's `RunSummary`.

Instead I save `control.summary`, assign the whole `opt.control`, and put the summary back. That way the tool's settings, probably as prepared by `configure_run`, reach every input unchanged. This depends on `opt.control` already holding sensible defaults for batch runs, such as streamed reading. That still needs a look, since the hard-coded values stop applying. A test should set non-default values, for example `ip_prefixes` off or a different reading mode. It should then check that each input's run sees them, and that each input's summary stays separate.